Ending the program from inside a click handler is unsafe today. Choosing 退出 in the tray menu, or clicking the main panel's close button when no tray icon exists, tears down the windows and the tray icon while the handler that asked for it is still running. The widget or tray icon that delivered the click can be freed under its own event handling. The program should still end in an orderly way, but only after that handler has returned. Without a tray, closing the panel should end the program rather than leave it unreachable.

Today the tray menu's 退出 calls exitProgram directly from inside runTrayMenu. That function closes the windows in order, kills the chat poll timer, removes the tray icon and calls gui::endProgram. All of this happens inside the tray icon's right-click handler. That handler then probes gui::findWindow(handle) to see whether the panel survived, but the tray icon object delivering the activation has already been removed beneath it. The panel's onMayClose calls putPanelAway, and that path probably ends the program too when there is no tray. If so, a title-bar click frees the bar that is dispatching it.

My fix is to defer. exitProgramLater posts to the UI thread, looks the panel up again by handle, and only runs exitProgram if the panel still exists. runTrayMenu will return false when 退出 is chosen, so the tray handler knows not to reshow the panel. Its declaration and the tray code need updating to match. onMayClose becomes explicit. With a tray it hides the panel. Without one, nothing could bring the panel back and nothing else offers 退出, so it ends the program later. gui::endProgram itself should also always queue its teardown, even from the GUI thread, and the first end code should win. That way any other handler that ends the program gets the same guarantee. Patching each caller alone would not give that.

Tests should pin down a few things. A close-button click whose handler calls endProgram must leave the title-bar widget alive when the click returns, and the loop must still exit with that handler's code. Beyond that, running the real program at the panel and then choosing 退出 or closing without a tray should end it cleanly. That means globals released once, no windows left, no workers running, and the saved login kept.